A debug assertion failure during a run currently ends the tool with exit code 0 and writes no station record. The station therefore cannot tell that the run failed. A failed debug assertion should end the run with exit code 1. It should also leave a failure record that names the step and the check, the same way the console does, followed by the finalize record.

Today the death test for a runtime entry of unknown type (0, 9 or 0xFF) in the bad-pair lists expects exit code 0. It also expects the records file to stay empty. The console already prints "debug assertion failure" and then the source file and line. The station never learns of it, though, and a zero exit looks like a pass. I want the assertion path to exit with 1 and write a fail record. The record's trail should be "Build bad block list", then "Debug assertion failure", then the same source-and-line text the console printed. A finalize record follows it. The firmware context death tests need the same change.

The test should not hard-code the line number, so it derives the check from the printed output. It strips the leading header and the trailing newline, then compares the records against write_record(3, 4, …) and FINALIZE_RECORD. The starts_with check becomes an ASSERT, because substr on unexpected output would be meaningless. Since each loop iteration now writes records, I remove the records file at the end of every pass. Otherwise the next type would see the earlier records as well.